Everything about a Designer form lives in different places. Its control list, the name the transcript gives it, the error shown when its page cannot be created, and which .ui file backs each dialog id are each kept on their own. Adding or renaming a form means touching all of them, and nothing notices when one is missed. A .ui form that nobody lists is never tested, and a listed form that was never built only fails when someone opens it. Each form should be described once, and a test should fail whenever the built forms and the described ones disagree. Test output should name forms by file, not by number.

Right now the forms test is parameterized on DialogId, taken from availableForms(). It reads each form's expected controls from formControls(id) in ui/form_controls.h and builds the widget with createForm(id, parent). The desktop main has its own switch in formName that maps ids to transcript names. It falls back to "form" for anything not listed, and the three Form layouts all share "Form". The Shell asks pageCreationFailure in ui/page_factory.h for the error text. So there are at least four tables keyed on the same ids, and nothing ties them together. A new id can quietly get "form" in the transcript, and a new .ui file can be built and never appear in FormsTest.

I want one record per form, and a registry that holds them all. The record carries the id, the .ui file, the control list, the transcript name and the creation-failure text. The forms test then runs over registeredForms() and reads everything from GetParam(): controls for the kind check, .id for the mnemonic check that decides whether a form is a page, and .file for building it. PrintTo prints the file, so a failing case names something a person can open. The old number meant nothing without a lookup.

The missing piece is the check that the registry is complete. I plan a plain test that gathers the file of every registered form, sorts it, and compares it with the sorted builtForms(), which is probably the list of forms the Qt side actually compiles in. Equality catches both directions: a built form that nobody registered, and a registered one that was never built. Sorting both sides matters because registration order and build order need not match. Comparing string_views is fine as long as both lists point at static strings, which is probably true but needs a look.

createForm should take the file instead of the id. That keeps the Qt form loader from knowing about ui-layer ids. The catch is QtDialogHost, which now creates pages, modals and modeless dialogs from a DialogId. I would rather not have the platform Qt layer include the ui registry. Instead the host takes a plain function pointer from id to file name, stored as formFile_. The desktop main and the windows test both pass formFile. The tab-order test, which builds the three Form layouts directly, also goes through formFile(layout).

On the callers: formName in main becomes a one-line read of registeredForm(id).transcriptName. It returns std::string now, so its users may need a glance. The Shell's openPage reads creationFailure from the same record, and its include of page_factory.h goes away. The old switch had a "form" default. With the registry, I still need to check what registeredForm does for an id that was never registered, since the Shell and the transcript both call it on ids that come from pages and dialogs. The three Form layouts must each be registered with their own file but the same "Form" name, or the transcript changes.

Beyond the new completeness test, the existing suite carries the rest once it runs off the registry. Every registered control must exist with its kind, reachable controls must have accessible names, and mnemonics must neither clash nor take F, G or H on pages. The ASSERT_FALSE on an empty control list also guards against a record registered with no controls.